The fuzz harness is slower per execution than it needs to be. Each input still pays for clearing a large maximum-size buffer on rereads, and the backing memory file is recreated for every run even when its size has not changed. Fuzzing throughput suffers for this. I want each execution to be cheaper while every rule still sees the file as possibly continuing past the data, just as on a real card.

Right now the harness caps every entry's maximum size at kFuzzMaxSize, which is 64 KiB. A reread allocates and clears that many bytes, so even a tiny input pays for a 64 KiB memset plus the page faults of touching fresh memory. That cap only needs to stay above the largest input. scripts/fuzz.sh passes -max_len=8192, so 16 KiB still leaves every input well short of the limit, and each rule still sees "the file may continue past the data". I'm updating the comment to point at that max_len, because the two numbers are tied together. Odd-length inputs keep kFuzzSmallMaxSize at 1024 so the paths where a file outgrows its limit are still reached.

The other cost is in fuzz_run. It does ftruncate(g_memfd, 0) on every execution and then pwrites the input, so the kernel throws away and reallocates the memfd's pages each time. I'll keep the current size in a new global, g_file_size. ftruncate then runs only when the new input's size differs, and it goes straight to that size. Since pwrite overwrites all size bytes from offset 0, no stale bytes survive when the size is unchanged. A shrink cuts off the tail and a growth zero-fills before the write, so the source still holds exactly the input. When size is 0 the file gets truncated to empty and the pwrite is skipped, same as before.

Worth checking: a corpus with mixed lengths, including empty and odd-length inputs, should give the same findings as before. The measure helper for carve_bench.sh can confirm the drop in time per execution and in RSS.